Several object kinds repeat the same code word for word. The point cloud re-centres its vertices with its own copy of the shift-and-recompute logic, and the Page Up / Page Down colour-map key rows are written out separately in each binding table. These copies can drift apart. Each should live in one shared place, and the keys and help text must behave exactly as they do now.

Right now GLPointListObject::centerObject subtracts the centre from every vertex in the nVertices-long vertices array, then calls computeBoundingBox and resetClippingPlanes, and finally clears pointsUploaded. Only the last step is specific to point clouds. Everything before it works on base-class data, so I move the loop and the two recompute calls into GL3DObject::centerObject. The override then calls the base and clears pointsUploaded afterwards, which keeps the re-upload flag tied to the new positions. The order matters: the flag has to drop after the vertices move, or a draw in between could upload stale data. I also need to check whether other subclasses hold their own copy of the loop and could call the base version too.

For the bindings, the point-cloud table spells out the colour-map step rows in full: PAGE_UP or PAGE_DOWN, the "next colour map" and "previous colour map" text, and F combined with the NEXT_COLOR_MAP or PREVIOUS_COLOR_MAP flag. The mesh, volume and octree tables repeat this. I add constexpr helpers in the key-binding header so each table passes only its own action and flags. That header then needs KeyCodes. A test should check that the point-cloud table still maps PAGE_UP and PAGE_DOWN to the same actions, text and flags, and that centring shifts the bounding box by -c.